The proxy generator's working state (delegated methods, interface flag, class name, package parts, output streams, JNI names, method and field sets) sits in public fields, and any code or test reads and writes it directly. A generator can also be built on its own, without the generation run whose options and recorded names it is meant to share. I want the generator to own its state, with callers going only through its interface, and every generator to belong to a run. The synthesis tests must keep checking exactly the same behaviour under that stricter contract.

Today the synthesis tests build a generator in whatever way suits them. Most use the default constructor, and one passes only a class name ("dlgfix.Tiny"). Afterwards they reach into the object: they walk `g.delegatedMethods` to build record strings and keys, check `g.delegatedMethods.empty()` after a refused or malformed input, and read `g.isInterface` after an interface is turned into a class. The synthesis code works the same way. `addDelegatedMethod` inserts straight into the public set, and the file writer assigns `javaClassName`, `packageParts` and `jniNames` and dereferences `headerStream` and `sourceStream` itself. Nothing stops a caller from leaving the generator half-updated.

The root problem is that the generator has no boundary, and that it can exist without a `GenerationContext`. The run and intake tests already construct it as `ProxyGenerator(run, name)`. The delegator path is the odd one out. It builds bare generators that share no options or names with anything. So I am making the fields private and exposing read accessors plus a few narrow mutators (add a delegated method, set the class name, drop the texts). I am also removing the constructors that take no run. I considered keeping the fields public and only adding a context member, or declaring the tests as friends. Either would leave mutation scattered across the code, which is the very thing I want gone.

In this test file, every generator gets its own local `GenerationContext`, including one per iteration of the loops over JDK types and damaged trees. Names recorded by one case then cannot leak into the next. Where the old code used the default constructor, I pass an empty class name. That matches the old state, since the writer still fills in the name from the built class when `getClassName()` is empty. The Tiny test keeps its explicit name.

The delegated-method accessor needs care. It must return a const reference to the one underlying set, not a copy. The writer calls it twice, in `model.methods.assign(g.delegatedMethods().begin(), g.delegatedMethods().end())`. With copies, those two iterators would come from different containers. A reference also keeps range-for and `.empty()` in the tests cheap. The interface flag becomes `getIsInterface()`, and `setIsInterface` stays as it is.

There are edge cases worth keeping sharp. `MalformedTreesRaiseRecognitionErrors` reuses a single generator across several throwing calls, so the emptiness check at the end must still hold after repeated failures. The pool-index damage cases and the refused types (such as one with no usable constructor) must also leave the delegated set empty. That shows a refusal writes nothing through the new mutator either. Beyond this file, the run and intake tests and the delegator source move to `methods()`, `fields()`, `constructors()`, `failures()`, `header()`, `source()`, `getJniNames()` and the setters. I still need to look at other users of the old fields and at the classVersion copy in `writeDelegator`, to see how they should go through the interface.

The tests should pin down that nothing observable changes. That means the same byte-for-byte output and record strings with flags for Tiny, the same key sets for the selection and protected-method cases, and public constructors for the protected ones in AbstractList, TimerTask and Reader. It also means interface input still ends with the flag cleared, and every failure path still leaves the delegated set empty.